The blur and shake estimators and their window helpers each take a rectangle as four loose integers: x, y, w and h. Call sites pass long runs of ints that are easy to reorder by mistake, such as width and height swapped, or an origin passed where a size belongs. Nothing catches this at compile time. The rectangle should travel as one value through EstimateShakeKernel, EstimateBlur, KernelSpectrumGain, ReadLuminanceWindow and ConvolveRegion. Callers in tests, benchmarks and tools should then name a region once instead of threading four numbers. The behaviour must stay exactly the same.

Today EstimateShakeKernel receives x, y, w and h and clips them to the image as x0, y0, x1 and y1. It caps the window at kMaxSide and centres it at left and top, then reads luminance with ReadLuminanceWindow(image, left, top, width, height). Later it computes a window of at least 128 on each side around the analysed area, clamps its origin into the image, and passes that origin and size to KernelSpectrumGain. Every one of these calls spreads a rectangle across four positional ints. A swap between them would compile silently and give a wrong estimate rather than an error.

I am changing the public signatures to take a const Region&, which the project probably already has or gains alongside. Inside each function I unpack region.x, region.y, region.w and region.h into local consts with the old names. That keeps every clamp and size computation untouched, so the body's arithmetic cannot drift. The same applies to EstimateBlur, KernelSpectrumGain, ReadLuminanceWindow and ConvolveRegion. MeasureSpectrum is internal and already has its ints unpacked, so I leave its parameters alone and only wrap them at its ReadLuminanceWindow call. Rewriting the whole bodies around region fields would be noisier for no gain.

The headers, the benchmarks, the shake-estimate test's EstimateWhole, the describe tool and LuminancePicture all need their calls rewritten with a braced Region. Field order must stay x, y, w, h, matching the old argument order. A negative or oversized region still goes through the same clamping, because the unpacked values feed the unchanged code. No new test is needed beyond what exists. The existing kernel-similarity and blur tests should pass with identical numbers, which pins down that the refactor changed nothing.